Today the list of non-renewed agreements ("LISTE DES ACCORDS NON RENOUVELES") can only go to a printer or to a PDF file. Users want to pick a table file, xlsx or csv, as the destination, and the scripted print run should accept those extensions for its output too. A table file should hold the same lines that the printed list would show, written out whole, and not as laid-out pages. This matters because people want to sort and filter the list in a spreadsheet, and today they would have to retype it from a PDF.

Right now Choisir_Imprimante turns the user's choice into an index and opens that printer directly with OuvrirImprimante. Imprimer_Liste then opens an occupation guard, warns about hidden aided persons, prints the copies and calls EndDoc. Inside Imprimer_Copie the walk over the rows is tied to the page layout. It resets Ligne_Accord, Ligne_Aide_Lue, Num_Page and Edition_Commencee, then loops with Lecture_Accord and Lecture_Demandacc and moves the progress bar. At the end it closes the table with Edition_Fin_Tableau. When nothing was printed it calls KillDoc and tells the user there is no non-renewed agreement. Because row selection and page drawing are the same code, there is nothing to send rows to except the printer.

My plan is to split the walk from the output. Parcourir_Liste will walk the rows and hand each one to a rapport::DestinationListe. The page layout moves into a MiseEnPageListe, which is a friend so it can keep using New_Page, Imprime_Detail and the other helpers, and Imprimer_Copie just gives it to the walk. A separate Exporter_Tableau feeds the same walk into a table writer. I could have put an "if table" branch inside Lecture_Demandacc, but that keeps the two outputs tangled together and makes it hard to test that both get the same rows. Choisir_Imprimante records the chosen imprimante::Destination, using destinationA over the Imprimantes list. For a table it returns true without opening any printer. Imprimer_Liste checks Destination_Choisie.Tableau() before the occupation and copies block. It still shows the progress bar and the hidden-aid warning, then exports and returns, so no EndDoc is sent.

Edge cases. The "nothing printed" check in Imprimer_Copie now becomes !Edition_Commencee && !Ligne_Imprimee. The closing Edition_Fin_Tableau call moves into the layout object, and that needs checking. The table path never touches a printer, so it must not call KillDoc or EndDoc. The header needs more than one changes: Decision_Courante, Aide_Trouvee, the split of the selection sentence into parts (Parties_Selection, Partie_Groupe), and an observer hook. On the scripted side, Genre_Sortie maps .pdf, .xlsx and .csv, or no output at all, to a file kind and refuses any other extension. A named printer is looked up among the system entries.

Tests should check that a PDF run gives the same pages as before. They should also check that an xlsx or csv run writes exactly the rows the printed list would show, and that an unknown extension is refused with its message. The observer hook should report each line together with its Num_Page and Num_Ligne.